Three places that draw or measure GDI+ paths (StrokePath, DeviceFigures and WithoutClosingRepeats) each copy the same code to read a path's points and types. Each copy handles empty paths and GDI+ failures slightly differently. I want one shared, declared way to read that data, so the three callers stay consistent and later code can reuse it.

Right now each of StrokePath, DeviceFigures and WithoutClosingRepeats calls GetPointCount, sizes two vectors, and calls GetPathPoints and GetPathTypes, bailing out if either is not Ok. The copies differ only in what they return on an empty path or a failed read. DeviceFigures returns true for an empty path and false for a failed read. The other two return early in both cases. I'll pull the reading into ReadPathData, declared in the header next to FlattenCurves so other files can use it. It fills both vectors, leaves them empty for a count of zero or below, and returns false only when a GDI+ call fails.

I keep "empty" and "failed" as separate outcomes rather than folding them into one boolean. That way DeviceFigures still tells the two apart, and the other callers simply check for both. The count for FlattenCurves then comes from points.size().

A test should pin down three things. An empty path returns true with empty vectors. DeviceFigures still returns true with no figures for an empty path. Stroking and widening give the same output as before.